When a master, map or scenario table file is present but too short or unreadable, the game still shows the "missing" notice. That misleads players about what is wrong. The notice should say the named file is damaged. Separately, out-of-range values read from files should be kept to sane bounds. These are art delays, face numbers and sovereign ids.

Today every loader reacts to a failed ReadWholeTableFile in the same way. It calls ModelNotice with a fixed "missing" string such as f.Notice or the scenario's "…がありません" text. That failure covers two cases: the file is absent, and the file is there but shorter than the table or reads short. So a truncated file gets reported as missing. I want one helper in this header, ShowUnreadFile, that checks GameFileSize. If the size is negative, the helper shows the caller's missing text. Otherwise it shows the file's base name after the last backslash, followed by "が壊れています". It also writes the text into a caller-supplied 64-byte buffer. Filling a caller buffer lets LoadMasterData keep the first notice, because it copies that text into a static buffer instead of pointing at f.Notice.

I'm also declaring kArtDelayMax, set to 999, beside ArtDefinition so that ClampMasterWords can bound Delay symmetrically. The turn order takes three times the delay from a fighter's value, so a wild delay would distort it. Tests should pin down which notice appears for an absent file and which for a short file, the base-name extraction, and that a delay past 999 in either direction clamps to the limit.